Closing a window or quitting while a task is open in the code view does not take the typed text into account. The save question comes up while the text is still only in the editor, so answering Yes can save the task without the latest edits. After a project is closed, the code editor still holds the old project's text and stays tied to that project. Entry Action and Exit Action on the state canvas still open a separate dialog, even though the code view is where task code is edited now. The connection view also cannot tell whether the task behind the selected box has unsaved changes.

Right now `leaveCodeView` in the main window does its own version of leaving. If the view is shown, it reads the block back, clears the shown flag, switches the central stack to page 0, hides four docks, unchecks the code-view action and clears the variable list. The code-view cycle has its own `leave` with slightly different rules. It reads back only when there is a code machine and the code was edited, it switches to page 0 and hides the error dock before reading back, and it never touches the action. Having two exits that can drift apart is the real problem. I will make the window delegate to the cycle. Its `leave` returns early when the view is not shown, and it reads back before anything is hidden, because a question raised during read-back needs the text still visible behind it. The shared teardown of the canvas, docks, flag and action goes into one helper in the cycle.

For closing, `closeEvent` calls `askSave` first and leaves the code view never. The question is therefore about a task that does not yet hold what the user typed. Calling `leaveCodeView` right after `m_closing` is set, before `askSave`, fixes the order. `closeProject` does not touch the code view at all, so the editor keeps the old text and project pointer, and the next project's first view would start from them. I will have the cycle forget the project there. It shows the canvas and clears the editor's project and text. I will not read anything back at that point.

For Entry Action and Exit Action, the old comment says the canvas uses the dialog because the tests rely on it. That test path changes with this work. The new rule is to go to the code view whenever it is already shown or can be entered. Entering needs a project and the state view. It also needs no trace or debug session, because during a session the central stack belongs to the session. Everywhere else the existing dialog path stays as the fallback.

For the window state, in the connection view I look up the task behind the command node with `machineAt(zarnMachine->indexOfState(...))`. Its dirty flag goes into the state so the UI can react. This probably needs the gstate header.

Tests should cover Close, Close Window and Quit, each answered Yes and No. In every case the typed text must reach the task before the question appears, and after Close the editor must hold nothing from the closed task. The entry-action test should now expect the code view to open at the state's entry function instead of the dialog.